The map lock reports why it could not be taken as a finished Spanish sentence. The file path and the error code are pasted straight into that text. As a result the message can only be shown in Spanish and cannot be translated, and it is built differently from the other failure reasons the editor is moving toward, which keep the sentence and its filled-in values apart. Lock failures should report the same kind of reason as saving does. That reason should keep the untranslated sentence together with the lock path and error code that fill it.

Today MapLock::Acquire takes a std::string& error. When it returns Unavailable it writes either "No se puede escribir " + lockPath + "." or "No se puede crear " + lockPath + " (código de error " + errno + ")." into that string. The header comment even says the reason is "in Spanish". I want Acquire to take the same Problem& that SaveMapFile now fills. That means including problem.h in the lock header and dropping the "(in Spanish)" note.

Each failure becomes a sentence marked with MODEL_NOOP under the "Problem" context, with %1 and %2 placeholders, plus an argument list. For the write failure the list is {lockPath}. For the create failure it is {lockPath, std::to_string(errno)}. I don't format the text eagerly here, because that would bring back the same untranslatable string. A path can also contain "%1" or "%2" itself, and the save tests check that such a name comes out as it is and is not filled in again. Keeping the values separate and letting Problem do the filling avoids that problem in one place.

The lock tests have to follow. The fixture's error becomes a Problem. Failure messages stream error.Text(), and the NoLockWhereNoneCanBeMade check searches error.Text() for "No se puede crear". Other callers of Acquire probably also need their string changed to Problem, and that still needs a look. The tests should pin down that a missing folder gives Unavailable with the create reason, and that a successful Acquire still returns Taken.